The About window can cut off texts that it only receives as it opens: the server address or path, and the name of the destination under control. A 16-character output name, one made of wide letters, or a long network path shows clipped, so the operator cannot read it. The window should grow as it opens until every label shows whole.

The shared dialog base sets the least width once, as the window opens, to the larger of its current minimum and the title bar width. Once a minimum width is set by hand, the layout no longer sizes the window on its own. So when the labels get their real texts as the window opens, their layout asks for more room, and the window never grows to give it. That is why long names and paths are clipped. I could size each dialog by hand from its longest expected string, but the texts vary with the settings. The better fix is to have the base dialog recompute its least width on every layout request, and on title changes, as the larger of the layout's total minimum width and the title width. That covers the About dialog and every other dialog built on the same base.

The test for the About dialog should set up the awkward cases: TCP/IP with a 16-character studio name, TCP/IP with wide W and M letters, and File mode with a long server path. It puts the name into the third output-name slot. It then opens the dialog and, on the first turn of the event loop, flushes the pending layout requests. Finally it checks that no QLabel is narrower than its size hint, and the failure message names any text that is cut. Alongside this, the channel lists and the destination combo box probably need similar width checks.